Reading a large CSV file still runs on one thread, while its UTF-8 and Shift_JIS decoding is moving onto several threads. The in-place reader should also be able to use several threads and give exactly the same table and the same failures as a single pass.

Today read_csv_in_place walks the whole text on the calling thread. It strips quotes in place, builds the header and the rows as views that hold `keep`, and fails only on a record longer than `max_record_bytes`, leaving `text` untouched in that case. The decoders around it are getting the same kind of thread setting from csv_io/parallel.h, so I add that setting as a trailing parameter with a default. Existing callers then keep their single-threaded behaviour, and one setting can pass through both decode and read. The hard part is where pieces start. A quoted field can hold line feeds, so a piece cannot know on its own whether it begins inside quotes. The quote state at each boundary has to be settled before the rows are joined.

The promise that a too-long record leaves `text` unchanged must still hold when pieces rewrite bytes in place. I also document rows as having at most header.size() cells rather than exactly that many. Anything downstream that relied on full-width rows needs a look. Tests should compare one thread against several, using small piece sizes. They should cover quoted line feeds and doubled quotes on a boundary, CRLF split across pieces, a missing final line feed, empty text, and an over-long record in a later piece.